Error messages for operating-system failures are built in several places. The console writer and the file code each do it their own way on each platform. On Windows they even disagree on trimming: one strips trailing periods, the other strips spaces. So the same failure reads differently depending on which module hit it. I want one shared way to turn an operation, a target and a system error code into a message, used by the console writers on both platforms and by the file code. Messages should then look the same everywhere, and the formatting should be kept in one place.

In the Windows console writer, writeStream has a private helper, lastErrorText. It calls FormatMessageW, trims trailing carriage returns, newlines and periods, converts the text from UTF-16, and falls back to "error N". The caller then glues "write ", the stream name and ": " onto that text by hand, once for WriteConsoleW and again for WriteFile. The Windows file code has a near-twin, systemText, plus its own osError. systemText trims spaces instead of periods. The POSIX console writer formats strerror_r text inline, and the POSIX file code has its own osError built on strerror_r.

These are four copies of one idea. The Windows pair already disagrees in its output. The file code's osError(operation, path, code) already has the shape I want, so I'll lift it into a shared platform header, with one Windows definition and one POSIX definition. Each console writer then calls osError("write", name, code) with GetLastError() or errno. I prefer this to exporting lastErrorText, because callers would still assemble the "op target: text" string themselves. The local helpers and the includes that only they needed can then go.

On Windows the shared version needs one trimming rule. Trailing CR, LF and space should go, and keeping the console helper's trailing-period strip is probably worth it too. If FormatMessageW yields nothing, the message should fall back to "error N". The POSIX side needs the GNU strerror_r result pointer, not the buffer, as the old file comment warned.

A test should check the "write standard output: …" shape, and that the Windows text ends without a line break. Every other file that defines its own osError needs a look, so that none clashes with the shared one.